Scripts read the control tool's answer from its standard output, so that stream must carry the answer and nothing else. The Ostrane file logger prints a "log> getCurDayLogs()" line on stdout every time it looks for today's log file, and that line corrupts the answer. For example, `list --json` piped into a JSON reader can fail. The tool works around this today by rerouting the process's stdout behind the scenes, which is fragile. A host program whose stdout carries data should be able to keep Ostrane's console line off stdout. The tool should then write its answer to plain stdout.

Today `main` calls `takeStandardOutput` right after ignoring SIGXFSZ. It dups fd 1 into a private stream for the answer, points fd 1 at /dev/null, and marks the dup close-on-exec. The parser's output and the final `CtlOutput::standardOutput` text go to that stream. Everything else a library prints on stdout is silently thrown away. The fallbacks are uneven. If the dup or the open fails, it returns plain stdout and nothing is silenced. If `fdopen` fails, the answer goes to stderr, where a script would never look. The workaround also hides any stdout output at the descriptor level, whoever produced it, when the only known offender is the `fputs` of "log> getCurDayLogs()" in `QFileLogger::Impl::getCurDayLogs`.

So I'd rather fix this at the source. `QFileLogger` gets a static `setConsoleListingLine(bool)` backed by a process-wide `std::atomic<bool>` that defaults to true, so every other host keeps today's behaviour. `getCurDayLogs` checks the flag before printing. Relaxed ordering is enough because the flag only gates a diagnostic line. The switch is per process, not per logger, because the loggers the tool touches probably come from `ddLog()` and from `programLogs()`, and a host wants all of them quiet. The tool then drops `takeStandardOutput` and the `<fcntl.h>` include, writes to `stdout` directly, and sets the flag in `main` right after ignoring SIGXFSZ, before `QCoreApplication` is built and before any logger could search for today's file. The header comment should say what the line is and that the switch applies to every file logger in the process.

Tests should pin down both sides. In the library, a logger's first write prints exactly one "log> getCurDayLogs()\n" with the default setting. A fresh logger created while the flag is off prints nothing. The test then turns the flag back on so other tests are unaffected. In the demo-program test, `list --json` piped through `python3 -m json.tool` under `pipefail` should exit 0, which proves stdout holds valid JSON and nothing else.